The viewer-across-update test can spin forever: if the viewer keeps delivering frames but the update is never applied, the loop never finishes. It should give up after a bounded time so the missing update is reported as a failure, not as a hung test run.

In the non-closing branch of viewerAcrossUpdate, the loop demands a frame within 1000 ms on every pass. It advances its counter only once applied() exceeds before, and stops at five. Nothing else ends it except a frame that fails to arrive within a second. If frames keep arriving while the configuration is never applied, it runs with no end. This matters more now that CommandManager spaces applies by how long the previous one took, up to MaxApplySpacingMs, instead of a fixed 250 ms, so when the update lands shifts. I want a hard bound on the whole loop without weakening the per-frame gap check.

A QDeadlineTimer of 15000 ms added to the loop condition does that and needs only the include. I prefer it over a pass count because it bounds wall time directly. When it expires, the existing QTRY_VERIFY(applied() > before) reports the missing update. One edge case: if the deadline expires after the update but before five passes are counted, the loop stops early. The test should still pin no frame gap over a second, and it should fail rather than hang when no update arrives.